When a sampling run stops before its end (it is cancelled, the app quits or is killed, or the device goes away), the page offers no way to go on with it. The only option is to start again from the first note, which throws away hours of recording. The page should notice a run in the chosen folder that never finished, say where it stopped, and let the user carry it on.

Today the sampling page has a single entry point, start(). It picks the JACK MIDI output if there is one and otherwise the timed output. If neither exists it shows the red "NO MIDI OUTPUT" message and switches to the result view. Otherwise it builds a fresh SamplingRun. SamplingRun is gaining resume(folder, loops) and a static unfinishedRunIn(folder), so the page needs a way in to both. I am declaring resume() next to start() and moving their shared steps into launch(begin). launch keeps the choices, picks the output, builds the run, wires onChange and handles failure, and each caller passes its own begin callback. I am also pulling the output choice out into chosenOutput(). This keeps the two paths from drifting apart and avoids copying the no-output handling.

I am adding a RESUME button and an unfinished string. The estimate update fills that string from unfinishedRunIn, shows the button only in the setup view when the string is not empty, and replaces the estimate text with where the run stopped. A test should check three things: a folder with a stopped run shows the button and the stop point, a finished run or an empty folder hides it, and resuming with no MIDI output fails the same way start does.